Drawing the heaviest planar dial on screen takes noticeably long, because every line family is traced one after another on the painting thread. The drawing should use a second thread for the expensive families and stay fast. The canvas output and the user messages must be exactly what the one-thread drawing produces.

Today DrawPlanarDial traces each family in turn on the calling thread: the hour lines, the temporal hours, the altitude lines, then the rest. Those three families are probably the costly part and are independent of the others. So I mean to trace them on a second thread while the calling thread draws everything else, then hand their results to the canvas at their usual place. That way the canvas still receives the same calls in the same order, and the ui gets the same messages in the same order. The existing overloads will default to the parallel path. A new overload takes a `parallel` bool so the one-thread path stays callable for comparison.

A test has to check that both paths give identical figures, pens, points and message texts. It should run every family on horizontal, vertical and inclined planes, with a hidden region of the face, with the umbrella, and at a latitude where the temporal, Babylonian and Italian hours are refused. The benchmark needs a wall-clock variant, a calling-thread variant and a one-thread variant.